The inner product (fully connected) layer only has a float forward pass. Networks quantized to 8 bits cannot run it in the integer path the way convolution, ReLU, concat and eltwise layers can. It needs an 8-bit forward that matches the fixed-point arithmetic used for convolution: int8 inputs and weights, 16-bit bias, the weights' right shift, the fused ReLU and saturation. The output's signedness must also be recorded, so that downstream layers interpret the int8 values correctly.

Today InnerProductLayer computes y = x·Wᵀ + b in float, and can treat the weights as transposed. It has no Forward_int8 override. Convolution is getting one written with the shared fixed-point helpers: Int8At, Int16At, SetInt8, IsSigned and FixFinish8. I want inner product to follow the same contract so the quantized path is consistent across layers. I use a single shift taken from the weights' rshiftNum(). Inner product has nothing like convolution's per-channel shift field to consult. The accumulator is int64 so that long K reductions cannot overflow before the shift. The bias is read as 16-bit and added before FixFinish8 shifts, rectifies and saturates.

The edge cases come from the existing layer. With transpose set, the weight index for (n, k) is k*N_ + n instead of n*K_ + k. The bias is optional, so I check blobs_.size() > 1. The output sign follows convolution's rule: unsigned when followedbyrelu fuses a ReLU, otherwise signed if the input, the weights or the bias is signed. It must be set on the top blob via set_fixed_sign_type. The file needs the fixed_point header. A test should pin down the rounding and saturation at the int8 bounds. It should check that the transpose and non-transpose layouts give identical results for equivalent weights, that a missing bias works, and that the sign type is set correctly with and without the fused ReLU.